When folder sizes are measured in a batch, a tree much larger than the others (say /usr/lib beside /usr/share) keeps only the few threads it started with. Threads that finish small trees sit idle while the large walk grinds on, so the whole wave waits on one slow walk. Idle threads in a wave should help with whatever work remains, and every reported size must stay exactly what a single-threaded walk would report.

Today each root is measured by its own TreeWalk. A TreeWalk keeps one shared stack of folders and runs on the calling thread. Once it has seen kEntriesBeforeHelpers entries and has folders waiting, it may start up to threads − 1 helpers that take from that same stack. The helpers belong to that one walk, and they are joined in run(). So the parallelism is per tree. Threads that finished a small walk in the same wave cannot move over to a large one.

I want to go a level up: a pool that owns the threads for the whole batch of waves and treats every folder of every walk in the wave as a task any of its threads may take. Each walk keeps its own stack, device, and total, and its end is reported back on the calling thread in the order walks finish. A root that does not stat is finished at once with 0. The helper threshold stays, so small trees still never start extra threads. I could instead rebalance between separate TreeWalks, but separate objects cannot lend threads to each other, so one shared pool is simpler. The pool's destructor has to set a shutdown flag, wake the threads, and join them.

The test should pin down that sums do not depend on how threads are shared. It builds one large tree well past the helper threshold next to two tiny ones. It also includes an overlapping subfolder of the large tree (large/d0) and a missing path that must come out as 0. It repeats this for maxConcurrent values of 1, 2, 4 and 8 and compares the whole result map at each.